The fork-a-child-and-capture-its-stderr helper, along with its wait-status check, lives privately inside one test file. Other tests now need the same thing, for example tests that run code which installs signal handlers or dies of signals, or that exec a helper program. The shared test header should offer this so every test gets one consistent version instead of copying it.

Right now the crash handler tests define their own ChildResult struct, RunInChild and ExitedWith in an anonymous namespace. RunInChild pipes the child's fd 2 back to the parent, runs the body, then calls _exit(0). The parent reads until EOF, retrying on EINTR, and then waits for the child. That file is not reusable, and I expect other tests (process spawning, interruption handling) to need the same isolation. So I'm moving the code as it is into the shared test header as inline functions, ZpRunInChild and ZpExitedWith, with a ZpChildResult struct. The header uses the Zp prefix and inline style like ZpRunChild. It needs errno.h, sys/wait.h and functional added to its includes.

In the crash handler tests I keep the old names as thin aliases and wrappers, so the existing tests and the new ones (the hangup storm that execs crash_storm_helper, and the broken frame chain cases) keep reading the same way. The behaviour has to stay identical. If pipe() fails, the result comes back with status -1 and no fork happens. The fork() == -1 case is not handled today, and I'm not changing that in this move. The body may also exec instead of returning. Nothing new needs its own test here: the crash handler tests that already exist exercise the shared helper, and they should pass unchanged.